The training progress chart hands its exertion line and dots to QML as one long path string each. The shared line helpers now return that path data in pieces, and this chart should expose the pieces the same way the metric line chart does.

Today `layout()` in the training progress model builds bars, then calls `chart::polylineWithDots(exertion, dotRadius)` and moves `line.line` and `line.dots` into the two QString members `m_linePath` and `m_dotsPath`. It clears both at the start, so an empty size publishes empty paths. The helpers in chart/LineArea.h now probably produce lists of path pieces instead of one string, so the moves into QString members no longer fit. The metric line chart already switches to QStringList members and properties for this. I follow the same shape here rather than joining the pieces back into one string, which would undo whatever the splitting is for.

So the members, getters and Q_PROPERTYs become QStringLists, still notifying on `geometryChanged`. `layout()` clears them at the top and moves the helper's output in unchanged. The QML that reads `linePath` and `dotsPath` for this chart still needs a look, because it has to draw one path element per piece. A test should check that an empty size yields empty lists. It should also check that joining the pieces gives the same drawing as the old single path, so no segment or dot is lost at a piece boundary.